The snapshot tool writes only the standard editor views. The header already promises that it also writes the About box at scale 1 and 2, but no such images are produced. I want the About box rendered at both GUI scales into the output folder alongside the editor views. That way its layout and artwork can be checked visually at each scale without opening a plugin host.

Right now writeAll loops over standardViews(), paints each through paintEditor, and writes the result. Nothing ever builds the About box, even though the header comment describes it. The About content is a template, Zemvia::Fondrel::About::Content, parameterised on the editor type. So I need a real FondrelCavindelAudioProcessorEditor and not just the base editor pointer. I'll create a processor, set guiScale_ to the requested scale, get the editor via createEditorIfNeeded, dynamic_cast it, and own it with a unique_ptr.

I'll paint the content directly with paintEntireComponent into an ARGB image filled black. I won't open a window, because a window needs a desktop peer, and the headless tool should avoid one. In the real dialog, the window hands its content the rows of the framework's default title bar once that bar is removed. To match, I grow the content's height by a titleBarRows constant, which I'll keep private in the header at 26. The second constructor argument to Content is false. I still need to confirm what that flag controls.

Both scales go through the same function and are written as "about-scale1.png" and "about-scale2.png". The check to pin down is that the scale-2 image comes out at exactly twice the scale-1 size. A black fill behind transparent artwork also makes any gaps visible.